The song tools (roll drawing, hold-time reporting, assembler, disassembler, checker) depend on the playback renderer's header just to learn how many channels a song has. The info report goes further and drives the renderer's global state to find when each channel reaches its closing hold. This ties offline tooling to the audio driver and its globals, so the tools cannot run without them. The tools should take channel count and sequencer stepping from a shared base timeline definition, independent of the renderer, and their output should stay the same.

Right now the roll drawer includes "driver/render.h" and sizes its colour table, legend width, hold-mark loop and legend loop by SONG_CHANNELS. That constant, along with SONG_OSC_CHANNELS, is defined in the song format header. Checker code refers to TARQ_DRUM_CHANNEL. closing_hold_times is worse. It calls render_reset and tarq_load, then steps the global tarq() and reads the globals tick_counter and data_pointer. Nothing in the drawing or hold reporting needs audio. They only need the channel count and a way to step the sequencer.

So I'm moving the shared facts (channel count, drum channel) into "base/timeline.h" under CHANNEL_COUNT and DRUM_CHANNEL. The song format header includes it and drops its own channel constants. The header's start-octave table, TARQ_START_OCTAVE, is sized by CHANNEL_COUNT. In this file, the change is the include swap plus renaming SONG_CHANNELS to CHANNEL_COUNT in CHANNEL_COLOUR, the span computation in lay_out, add_holds and add_legend. Roll::hold_tick also becomes a CHANNEL_COUNT array. I could keep SONG_CHANNELS as an alias, but two names for one fact tend to drift. Renaming every use is mechanical, and the compiler will catch any I miss.

The other users need the same rename. In the assembler that covers the channel number bound, pattern entry offsets and the undefined-channel check. The disassembler's header split at k < CHANNEL_COUNT changes too, and so does the song table entry indexing in song_info. closing_hold_times gets a local Tarq state started with tarq_start against instrument_bank, and is stepped with an empty TarqListeners. Its tick_counter and data_pointer checks then read that state instead of globals. Two things still need a look. One is whether instrument_bank is reachable without the driver. The other is whether any remaining code references SONG_OSC_CHANNELS.

The value stays 8, so layout, table sizes and SONG_HEADER_SIZE (112) should not move. A test should check that rendered roll output, whether SVG items or PNG, is byte-identical for an existing song. It should also check that info reports the same hold ticks and frames as before, including channels with no closing hold (hold_tick of -1) and holds at or past end_tick, which add_holds skips.